The member-deletion and compaction code in the archive layer is hard to follow and to change safely. Deleting a member mixes two jobs in one function: marking every live copy of a name as junk, and trimming junk off the end of the file and the long-name table. The compaction entry point runs copy, sync, close, rename and directory sync as one long chain of status checks. Bare numbers stand for the table's minimum size and for "no descriptor". I want each step readable on its own, with behaviour exactly as it is now, including every status code and report.

Today `kovarDeleteMember` junks every live entry with the given name. If none matched, or the archive is shared, it stops there. Otherwise, in the same body, it finds the last live entry and works out which long-name slot the trailing junk frees. It rewrites the table's filler there, cuts the file with `kovarCutFile` and drops the index entries after the live one. `kovarCompactKeepLock` is worse. After taking the temp lock it opens the temp file, writes an empty archive, builds a handle, copies members, syncs and closes. Then it closes the old archive, may drop the old lock on systems that cannot replace an open file, renames, and syncs the directory. Every step is guarded by `st == KOVAR_OK` or by whether `tempLock`, `target` or `replaced` is set, so the flow can only be read by tracing the state.

I plan to split this along the natural seams into file-local helpers in an anonymous namespace. The trimming half of deletion becomes its own function, and `kovarDeleteMember` keeps only the junking, the not-found exit and the shared-archive exit before calling it. For compaction, one helper writes and syncs the copy at the temp path and returns a status. A second closes the old archive, renames the copy into place and syncs the directory, and reports through an out-parameter whether the rename happened. The caller still owns the temp lock, unlinks the temp file when the copy did not take the archive's name, and handles the old lock afterwards. That code stays where it is. Early returns inside the helpers replace the nested guards.

I could have kept one function and only flattened the conditionals. But the pieces are genuinely separate: writing the copy never closes `h`'s files, and the swap never touches the copy's handle. Separate functions make that visible and keep the long comments about crash ordering and the Windows lock next to the code they explain.

Equivalence needs care at each exit. If the temp lock is not taken, `st` keeps the failure from `kovarLockPath`, and neither helper runs. If opening the temp file fails, the helper reports the write and returns `KOVAR_WRITE_FAILED` with nothing to close. If the empty archive or the handle fails, the descriptor is closed and the earlier status is returned. `copyMember` may null `target` through its pointer, so the later sync, close and free must still test `target`. In the swap, a failed close of `h` returns `KOVAR_CLOSE_FAILED` with `replaced` false, as before. A failed directory sync after a successful rename leaves `replaced` true with `KOVAR_CLOSE_FAILED`, so the temp file is correctly not unlinked.

Alongside this, I'm replacing `kKovarFillerLen + 2`, in both the reset path and the freed-slot check, with a named minimum table length. That constant has to equal exactly that sum, so I need to confirm its definition. It probably means the filler plus two line ends. I'm also setting `fd` to `kKovarNoFd` in `closeFiles` instead of -1. Callers that open a member for writing now rely on `kovarLongNameFits` alone, so that function needs a look to confirm it still covers the room check the old inline sum did.

Tests should pin the unchanged behaviour. Deleting a trailing member shrinks the file and frees its long name. Deleting one while the archive is shared leaves the bytes. Compaction replaces the archive and keeps permissions. A failed rename leaves no temp file and returns `KOVAR_RENAME_FAILED`. A failure while copying keeps the original archive intact.